The locking annotations on our fields are comments only: the guarded-by macro expands to nothing, so nothing checks that a field is read or written with its lock held. I want Clang's thread-safety analysis to verify them. That means our lockable resources and scope guards have to be known to it, and fields guarded by a standard mutex have to be checkable too. The lock header also pulls the platform handle owners and heavy Boost headers into everything that includes it. Public headers used by hosting jobs should stop depending on it where they do not need it.

Today the lock header defines IDX_GUARDED_BY as an empty macro "for the reader". It declares FXLockableResource, the recursive FXCriticalSection over a Boost interprocess recursive mutex, and the auto_lock scope guard. It also includes platform/SyncHandles.h and defines the handle owners TqCriticalSection, TqCriticalSectionLock, TqSemaphore and TqEvent. No compiler sees any locking contract. The read-ahead class even marks m_aPieces as guarded by a std::mutex, although the code hands pieces between threads without always holding that lock, and nothing checks it.

I will put the annotation macros in their own foundation header and make them real Clang attributes: capability, scoped capability, acquire, release, try-acquire and requires. They probably expand to nothing on other compilers. Then I mark FXLockableResource and FXCriticalSection as capabilities. Lock, Unlock and both TryLock overloads get acquire, release and try-acquire(true), on the pure virtuals and on the overrides alike. auto_lock becomes a scoped capability that acquires pResource in its constructor and releases in its destructor. Its own Lock and Unlock are annotated too.

std::mutex carries no annotations, so a field guarded by one cannot be checked. I will add a thin annotated wrapper, CStdMutex, and a scoped guard, CStdMutexLock, that holds a std::unique_lock. The guard reaches the inner mutex as a friend. Its destructor is empty because the unique_lock releases the mutex. Condition-variable waits need the unique_lock, so the guard exposes it through Native(). For the analysis the lock stays held across the wait. A predicate that reads guarded fields must declare IDX_REQUIRES(m_lock) itself, because a lambda body is analysed on its own.

The handle owners move unchanged into a separate foundation header that the lock header includes. A header that only needs those owners can then include just that one. One such header switches to it. The transmitter callback header is included by hosting jobs, so it should not need the lock header at all. It forward-declares FXCriticalSection and holds the counters' lock through a const unique_ptr created in both constructors. That changes the class layout, and the header warns that jobs derive from these classes, so those jobs probably need a rebuild. In the read-ahead class, m_lock becomes CStdMutex and its guards become CStdMutexLock. I drop IDX_GUARDED_BY from m_aPieces and explain the bFull hand-over in a comment instead, because the analysis cannot follow ownership passed by a flag. m_bStop keeps its annotation. The queue's *Locked helpers get IDX_REQUIRES(m_lock) so their callers are checked.

Edge cases. The constructor annotation on auto_lock claims the lock even when bLockNow is false or the resource is null. The analysis will treat such scopes as locked, so callers that pass false still need a look. FXCriticalSection is recursive, but the analysis does not model recursion. Code that relocks while already holding the lock would warn and may need restructuring. TryLock(interval) keeps its current behaviour of making a single TryLock call.

For tests, the whole tree should build clean under -Wthread-safety with Clang. A small negative case, such as touching m_bStop without the guard, should produce the warning, which proves the macros are live. The read-ahead behaviour should stay the same: pieces alternate, the stop request wakes the reader, and the last short piece ends the stream. auto_lock should still release exactly what it took. The transmitter counters should still add up under concurrent UpdateProgress calls.